Sound file paths such as the menu, set and cancel effects and the background music tracks are written out as separate string literals in several places: dialogs, screen assets, problem play, lessons, scenes, title and menu screens. Renaming or moving one sound means hunting down every copy, and copies can drift apart. Each path should be defined once and shared.

Today the dialog header declares its own inline constexpr kSeMenu, kSeSet and kSeCancel pointing at "DATA/SOUND/SE/..." paths. The same literals are repeated in the screen assets table, the problem code, the lesson playback header, the scene music switch and the title and menu screens. None of these copies is checked against the others. I am adding a shared sound_files namespace in app/SoundFiles.h. The dialog header will pull in the three names with using-declarations, so the code that already calls kSeMenu and friends compiles unchanged. I am not renaming callers.

Because this is a header, I use narrow using-declarations rather than a using-directive, so I do not leak every sound name into files that include it. The .cpp files can take the whole namespace. A test should check that each sound constant resolves to the same path string it had before.